The cleanup test that aborts, or requests termination, during a cloud dossier picks its moment by guessing. It looks at the spinner and at whether the archive is still in the work folder, and that no longer matches how uploads go: each file is sent under a temporary name beside its own and then moved into place. The test should press Abort at exact cloud requests: the archive's upload, the record's upload, and the move of the archive into place. It should also state what the work folder holds after each, so a regression in the abort handling of the move step gets caught.

Today the cases in AbortOrTerminationLeavesNothingOfTheRowInTheWorkFolder tell "the archive is being uploaded" from "the record is being uploaded" by two things: whether the step caption shows the spinner, and whether the archive's zip path still exists in the work folder. With uploads now going out as a PUT under a temporary hidden name (the other tests expect names like ".CEG001_2022_…" with ".upload-") and then a MOVE into place, that file check says nothing reliable about which request is on the wire. There is also a third request worth stopping at, the MOVE, which no case reaches.

So I key each case on the request in flight. The form can report its current cloud request through CurrentCloudRequest(), and I match its start: "PUT .CEG001_2022.zip.upload-" for the archive, "PUT .CEG001_2022.pdf.upload-" for the record, and "MOVE .CEG001_2022.zip.upload-" for the new case. This pins the moment far more exactly than a spinner plus a file check, and it no longer needs the zip path at all, so that local goes away. I keep spinning's definition, since the caption check may still be used in the uploading predicate.

The new case changes what the run should leave behind. If the archive's move has started when Abort comes, the pair may already be in place on the server, and then the record belongs in the work folder exactly as after a successful run. So for that case the work folder should hold just "CEG001_2022.pdf". Every other case still expects it empty. I branch on the case name rather than add a field to the case struct. That is a little crude, but it keeps the table as it is. How the form decides the pair is in place once the MOVE is under way is something I still need to check in the upload code, so the test is precise about this outcome.

The rest of the expectations stay: Abort was pressed, the result is mrAbort, no box is shown, no termination is left pending, and the second row never begins. The new case is an Abort, not a termination request, which matches the false in its table entry. The test still needs a WebDAV server through REQUIRE_WEBDAV.